Pushing a URL to a UPnP renderer should work when the renderer's control endpoint sits on a different host or port than its description. Today that case fails. When a renderer's description gives no control URL, nothing should be sent, and the user should get a clear message explaining why.

The header comment on pushToRenderer says it sends Stop, SetAVTransportURI and Play over one connection, opening a new one only where the renderer closes it after an answer. It says nothing about where that connection goes. The return contract is 0 on success, 1 after a message box, and -1 when the renderer is unreachable. The failure probably comes from the connection being opened to the host and port the DeviceRecord's description came from. Some renderers advertise a control URL that is absolute and points elsewhere, so our SOAP calls go to the wrong endpoint.

I want to resolve the control URL against the description URL and connect to whatever host and port that yields. Reusing the description's address with only a swapped path would still break on absolute URLs. A missing control URL should not fall back to guessing. It should return 1 with a message and send nothing, and the comment has to say so. Tests should cover an absolute control URL on another port, a relative one, and an empty one where no request is sent.